Two behaviours of the main calendar window feel wrong today. First, when the program is started with "/J" and is counting down to go resident, clicking on the calendar grid or on a page tab does nothing to that countdown. The window can slip away while the user is working in it, so a press there should stop the countdown and update the status bar. Second, the window jumps back to the current month even when the only thing that happened was one of the program's own dialogs closing, which throws away the month the user was looking at. It should return to the current month only at the first activation, or when the user comes back from another application or from a hidden or iconified window, and in that case only when "keep last display" (cbZenkai) is off. Switching to the month page should also give the grid the keyboard focus.

Today MainController::returnsToCurrentMonth answers "!keepLastDisplay || m_firstActivation". With cbZenkai off, that makes every activation jump to the current month, including the one that follows a message box or settings dialog of our own closing. The controller can't tell a real return from elsewhere apart from focus bouncing between our own windows, so MainWindow has to tell it. I'll have the controller keep m_returnedFromElsewhere. noteFocusLeftProgram sets it, noteFocusOnDialog clears it, and returnsToCurrentMonth becomes "first activation, or returned from elsewhere and not keepLastDisplay".

The source of the signal is QGuiApplication::focusWindowChanged. Qt reports a null focus window when another application takes the focus or when our window is hidden or iconified. The snag is that a closing dialog can also leave the focus briefly nowhere before the window manager hands it back. So I remember the last focus window in m_lastFocusWindow. If it was a dialog (not our windowHandle()) that is now gone or invisible, a null focus counts as that dialog closing and is not a leave. If focus lands directly on one of our Qt::Dialog windows, that return is used up there, and the main window keeps its month when the dialog closes. I prefer this to guessing from QEvent::ActivationChange on the main window, because the window alone can't see where the focus went. Hooking the application signal means including QWindow.

For the countdown, the grid already emits mouseDown, but a double-click's second press goes through mouseDoubleClickEvent, so the grid needs a mouseDoubleClick signal as well. I'll route both press handlers through one shared press() that still does beginPress and finishPress and emits the right signal. The tab bar has no press signal I can rely on, so I'll install an event filter on m_pages->tabBar() and watch for MouseButtonPress. cancelCountdown returns early when nothing is running, so ordinary clicks don't churn the status bar. Otherwise it zeroes the controller's countdown, stops m_residentTimer and refreshes the status. In the existing currentChanged handler I'll also focus the grid when the month page becomes current.

Separately, a session logout should end the program the same way the signals do. I'll connect commitDataRequest to closeBySystem in the startup code.

Tests should pin down several things. A window started with "/J05", once shown and active, stops its tmJouchuu timer on a grid click. The controller's countdown should then be 0, status panel 1 should no longer mention 自動常駐, and residentRequested should never fire. At the controller level, the first activation shows the current month. A later activation without a leave does not, even with keepLastDisplay false. After noteFocusLeftProgram it does exactly once, unless keepLastDisplay is true. A noteFocusOnDialog that follows a leave cancels it.